Three test suites each keep their own copy of the argument list the phone front-end passes to MPlayer: the headless adapter test, the X window test and the filter test. They can drift apart without anyone noticing. I want one shared definition that every test uses, so a change to the front-end's arguments is made in one place.

Today the headless adapter test and the X test each define a local frontEndArguments(path) that returns the same QStringList: -slave, -nortc, -utf8, the mixer, the rotate/expand/scale/crop video filter, the audio filter, -sws 0, -subrotate 2, -framedrop, -fs, -idle and the path. The filter test holds the same list as a std::vector<std::string> with "/media/a b.mp3" built in. Nothing checks that the three copies match. I'll move the function into a shared test header, frontendarguments.h, with the path still a parameter, and include it in all three tests.

The filter test needs the most care. engineArguments takes std::vector<std::string>, so I convert the QStringList element by element. The expected list becomes drivers + given. After that, "-subrotate" and its value are still taken out, because the desktop engine exits on that option. The test should still show that the path with a space in it comes through unchanged. The build also needs a look, so that every test target can find the new header.